When a run is cancelled, the file being worked on when the stop arrives is left untouched, yet it still counts as checked. The log, the closing question and the status line then report more files checked than were actually finished. A file left as it was because of a stop should count as not checked.

Today `repair` bumps `run.tally.checked` as soon as `scan_document` returns a readable scan, before it looks at `run_stop::requested()`. So a file whose scan finishes after the Cancel button is pressed gets counted even though we return without touching it. The same happens when `plan_document` reports `plan.stopped`: the count was already taken, and the early return leaves it in place. That is why a cancelled run over two files says "1 of 2 files checked" when the file in hand was never finished.

I'll test readability and the stop request first, and only then increment. A readable scan with nothing needed still counts. For the stop seen during planning, the increment has already happened by then, so I undo it with a decrement rather than moving the increment after planning. Moving it would mean that files needing no repair, which return before planning, are never counted. The window tests must change to expect 0 of 2 and 1 of 3 in the closing question, the log and the status line.